The siteswap list treats two rows as the same whenever their siteswap strings match, even if they carry different names. Importing "441 Box" and later "441 again", or a named "3 Cascade" when a plain "3" is already listed, silently drops the second one, so a user cannot keep the same pattern under two names. What counts as a duplicate should be the whole entry, pattern plus its name, when reading the saved list, importing a file, and undoing or redoing changes. The import tests also need to keep checking what they were written to check under that rule.

Today the controller keeps the list as parallel keys and texts. Reading the list goes through appendKeys with the strings and texts side by side, and ListChange remembers the chosen row as a plain QString. Duplicate detection therefore looks only at the key, so a named copy of a pattern that is already present disappears. I am moving the controller and model to whole entries: ListState holds a list of ListEntry, the chosen row becomes an optional ListEntry::Key, and readList builds entries and calls appendEntries, wrapping the default list with ListEntry::plain. Keeping keys and texts side by side and just comparing both would be simpler, but every caller would have to keep the two lists aligned, and undo state would still compare them separately.

In this test file, several import fixtures relied on the old rule by accident. "3 Cascade" was expected to collapse into the existing "3", and "441 again" into "441\tBox". Under the new rule those rows survive, so the expected keys would change for reasons unrelated to what the tests check. I am rewriting the data so the intent holds: the repeated 441 row gets the same text, and the 3 row has no name. The same goes for "era Era" and "ra Ra" in the letter tests, which exist to check how peer letters read, not how names behave. I am dropping their names so the expected rows stay as they are.

Other test suites probably need typeUndo and a way to read back each row's display text or tooltip. I am moving typeUndo into AppFixture next to a new rowTexts helper, and ListEdit becomes a plain alias of AppFixture. A separate test should still pin down that the same siteswap under two different names stays as two rows through import, undo and a restart.